Each run whose output goes to the output window should bring that window up again, even when its text stays the same. Output that goes to a file should leave the window alone, but text the file failed to take should still bring it up. Today nothing records or checks this.

Two paths put text in the output window. toWindow and showUnwritten each call loadOutputWindow and set visible to true on d.INFORM(). Because visible is only a boolean, a second run with the window already up leaves the state exactly as it was. So neither a test nor the rest of the code can tell whether that run showed the window again. I give OutputWindowState a count of shows and add one small helper that loads the window, makes it visible and bumps the count. Both paths then call the helper. This is better than repeating the increment in each function, where a later output path could easily miss it. The field has to be added to OutputWindowState, probably beside visible.

The new TypedRun test runs "01" twice and expects the count to be 1 and then 2. It then selects a file in a temp dir and expects the count to stay at 2. Last, it writes into a folder that does not exist and expects the count to rise and the window to be visible. I check only that the count is greater than 2, not an exact value, because I am not sure how many times showUnwritten runs for one failed write.